When the extract is asked to write a PDF with --pdf to a path it cannot create, such as one in a folder that does not exist, the command should fail cleanly. It should exit with code 1 and print a message that the PDF could not be written. No unexpected error should ever escape the command.

Today executa does all the work directly, so any exception thrown while generating the output leaves the command without an error message or a defined exit code. The PDF path probably makes this worse: a QPdfWriter on an unwritable path tends to fail quietly rather than report anything. I'll move the body into a private gera. executa then becomes a thin wrapper that catches std::exception and anything else, writes "extrato-cfe: falha inesperada" to the error stream (with the exception text when there is one), and returns Falha. The PDF writing in gera still needs an explicit failure check with its own message, "não foi possível gravar o PDF".

For the tests, programa_data gets a "PDF impossível" row. It passes --pdf with a path under the missing directory nao-ha and expects exit code 1 and that message. The existing "destino impossível" row for --escpos currently matches only "não foi possível gravar", and that substring would also match the new PDF message. I'll tighten it to "não foi possível gravar em" so each case checks its own message.